The FTP test server can only be killed outright. Tests cannot make it hang with its connections still open and then wake it again, so a client's handling of a server that stalls mid-session goes untested. Tests need to freeze and resume the server on demand.

Today FtpTestServer tracks its own child process. It keeps a raw pid_t, its home and state paths, and a hand-written destructor, and it deletes copying by hand. Its only control is Kill, which sends SIGKILL. The client now has a stall timeout, and I want tests that freeze the server with SIGSTOP and let it go with SIGCONT, so I am adding Stop and Resume. I could add these alongside the bare pid. Instead I am moving the process handling into the ServerProcess type from SecureTestServers.h, which the secure servers probably already use, so the two kinds of test server do not each keep their own version of it.

Once the server holds a ServerProcess, that member should own the pid and the cleanup. The destructor, the deleted copy operations and the home and state fields can then go. I still need to check that ServerProcess keeps whatever the .cpp used m_home and m_state for. It also needs a look whether tearing down a stopped server works: SIGKILL reaches a stopped process, but any graceful shutdown path would not. Kill, Stop and Resume in the .cpp should each delegate to m_process. A test should stop the server during an upload, check that the client gives up within its stall timeout instead of hanging, and then resume the server.